The pacing check that hot simulation loops call on every simulated day reads the precise steady clock each time. That costs hundreds of clock reads per variation. It only needs to tell whether tens of milliseconds have passed. It should be cheaper per call, and it should still yield to the window system and redraw progress on time.

Pace::Due() calls std::chrono::steady_clock::now() on every call. It then returns false unless this is the first call or at least interval_ has passed since last_. The intervals it paces are tens of milliseconds, so the precise clock is more resolution than the check needs. Its cost is paid on every simulated day. I want to read CLOCK_MONOTONIC_COARSE through clock_gettime instead. Its resolution is a few milliseconds, and it costs a fraction of what the precise clock does. I will build a steady_clock::time_point from tv_sec and tv_nsec so that last_ and the comparison keep their types. Building that point this way assumes steady_clock's epoch and CLOCK_MONOTONIC's line up. That matters little here, because every point Due() compares comes from the coarse clock.

This ties Pace to a Linux-specific clock id, so the build probably needs a check on other platforms. The first call still returns true. The coarse granularity means an interval can run a few milliseconds late, which is fine for yielding and redraws. A test should check that the first Due() is true, that an immediate second call is false, and that Due() is true again after sleeping past the interval. The benchmark's new longest-yield-gap figure for the loose Select should show that the window still waits no longer than expected.